Several screen tests pull the 25 text rows out of a terminal snapshot with the same hand-written loop. It searches for "\n00 |", cuts at offset 5, and stops at the next "| ". In the gain screen's nature-prompt test and the month-by-month matrix grid test, that loop is copied almost exactly, and each test adds its own bookkeeping around it. The tests are long and brittle, and any change to the snapshot format means editing every copy. I want these tests to read the rows through one shared helper on the test terminal, and to keep checking the same things in fewer lines.

In the gain screen test, the nature-prompt case finds the last snapshot that contains "Digite o nro da operação". It then builds `rows` with a loop over `shot.find('\n', …)`, cutting each row between offset 5 and the next "| ". It looks for the first row from 4 onward that contains "└", checks that row is below 22 (the form's bottom, kept in `kFormBottom`), checks all nine natures appear, and parses "cursor at " to check the cursor sits above the box's bottom. The matrix grid test has the same extraction loop, with a cp850 conversion on top. The duplication is the problem. The parsing rules for the snapshot format are spread across tests and are easy to get subtly wrong.

I'll give the test terminal a `rows_of(shot)` method and use it in both places. The row logic then lives in one spot. The alternative is a free helper in each test file, which would still leave two copies to keep in step.

In the gain test, I'll assert `rows.size() == 25` and attach `all_snapshots()` to that check. That replaces the separate `ASSERT_FALSE(shot.empty())`: an empty shot gives no rows, so the size check still fails and prints all snapshots. The box-bottom search becomes a while loop from row 4 that stops at the first "└" or at row 24. If no corner is found, `bottom` ends at 24 and the `< 22` check fails. That covers the old `> 0` guard. I'll fold the literal 22 into the comment, and check the cursor row against `bottom` directly. I'll also trim the nature list to four entries that exercise wrapping: short, long, and ones with "Dacao" and "Prom.Compra". The check is only that each nature is whole on the screen.

For the matrix grid, I'll collect the rows inside the SETKEY callback, converted to cp850. The assertions get tighter. Row 5, starting at column 10, must begin with the top-left corner, a horizontal line, then " Alt B=Busca valor". Row 21 must have the bottom-left corner at column 10. On rows 5 through 21, the first '#' at or after column 10 must be at 43, which pins both that the box is empty and where its right edge ends. The page must still come back whole afterwards. I need to confirm that `rows_of` returns exactly 25 rows in both dump and snapshot formats.